Printed lists come out in plain black and white, even though the grid shows income amounts in green, expenses in red, some text in bold, row backgrounds and a footer totals row. Printing a chart skips the preview entirely: it goes straight to the default printer, or silently does nothing when no printer is set up. Users cannot choose a PDF file or set up the page for a chart the way they can for a list. Printouts should look like what is on screen, and charts should go through the same print preview as lists, on a landscape page.

Today the table printout copies only headers, row text, column widths and right alignment from the grid, so every cell prints in black on white. The footer row a ledger grid shows is not treated as a styled row either. The chart printer builds its own QPrinter. It returns early when the printer is invalid and otherwise paints straight onto it. There is no preview and no way to pick a PDF file. It also divides by the chart's width and height with no guard.

For the colours I want to read what the grid's model already reports, not copy colour rules a second time. So for each shown column I take ForegroundRole, BackgroundRole and FontRole from the GridModel. That data may come as either a QColor or a QBrush, so I take the colour from either. Each cell's look sits in a per-row list next to the row text, and a ledger gets one more row for its footer. The painter then fills valid backgrounds, sets the pen from the text colour and picks a bold body font. The header row keeps its grey fill. Bold text is wider, so rows should be measured with the bold metrics or a bold cell could wrap beyond its height. The grid pen must be set back after each cell's text colour, and the font reset before the page number.

For charts, the simplest route is to reuse the QPrintPreviewDialog path that lists already use. The printer is set to colour and landscape, and the chart is rendered inside paintRequested. The whole thing goes through the injectable showPreview hook, so tests can stand in for the dialog. Because of that I drop the printer.isValid() early return, since the preview lets the user pick PDF output. I also drop the orientation save and restore, because the printer is local. I clamp the divisors to at least 1 so a chart with zero size cannot divide by zero.

One edge case is that the looks list has to line up with the rows: the model's rows plus the footer for a ledger. Lookups use value() so a missing entry falls back to a default look.

The test should check that, on a seeded ledger, printTable reports income as green bold and expense as red. The footer's expense cell should also be red, and at least one cell should have a background. Then I swap showPreview for a lambda that sends paintRequested to a PDF QPrinter and trigger printAction. That should give a one-page PDF, which I count by its "/Type /Page" objects. A QLabel passed to printChart should also give a one-page PDF.